Our shared test helpers (the workspace view fixture, fake terminal factory, scripted backend, chord and two_tabs) live in a namespace called `testing`, which shadows GoogleTest's own `testing` namespace inside our code. Give them a name that cannot clash, so gtest matchers and helpers resolve unambiguously.

Today the window-commands test reaches its helpers as `testing::chord`, `testing::WorkspaceViewFixture` and `testing::FakeTerminalFactory`. The shadowing problem comes from where that namespace probably sits: nested inside the project namespace, somewhere between `wendlow` and `wendlow::app`. From test code in `wendlow::app`, an unqualified `testing::` then finds our namespace first. Any gtest name used that way, such as a matcher, would fail to resolve or would need a leading `::`. I am renaming the namespace to `test_support`, which says what it holds and cannot collide. The other option is writing `::testing` at every gtest use. That is easy to forget and leaves the trap in place.

The rename has to be complete. The fixture header, and wherever the helpers are defined, still need checking. Every test file must switch over, including the overlays, closing, pane-terminals and window-poll tests, plus `using` declarations such as `ScriptedBackend` and references to `FakeTerminalState`. No behaviour changes. The existing suites compiling and passing as before is the check.